When a player's input ends, the terminal program does not always see it end the way it would with piped input. If the last line has no newline, the terminal gets that partial line but its next read never returns end of file, so the game waits forever. Input bytes that happen to be the terminal's control characters, such as the end-of-file byte or NUL, can also be taken as commands instead of data. The terminal should read exactly the bytes the player sent, and then find the end of its input reliably.

Right now the pseudo-terminal is opened fully raw with cfmakeraw, so the player's bytes go through with no line discipline. Only when input ends does endGameInput switch the terminal into canonical mode, disable a handful of special characters, set VEOF to 0x04 and write one 0x04. That has two faults. A single end-of-file character ends input only at the start of a line. After a partial line it just pushes that line to the reader, so a player whose input lacks a final newline leaves the game blocked. The switch also happens while earlier raw bytes may still be queued unread, and any 0x04 among them, or a byte that matches a disabled slot, could now be read as a control character. Changing the line discipline partway through the stream is fragile.

My plan is to set the modes once, at open. I'll run cfmakeraw, then clear every c_cc slot to _POSIX_VDISABLE, turn on ICANON and IEXTEN, and keep exactly two specials: VEOF as 0x04 and VLNEXT as 0x16. Echo, signals and output processing stay off, so what the game writes still comes back unchanged. To pass arbitrary bytes, a new literalInput puts 0x16 before each 0x04, 0x16 and _POSIX_VDISABLE byte. The disabled slots hold that value, so on a system where it is NUL an unescaped NUL would match them. endGameInput then takes a midLine flag. It writes two end-of-file characters when the last line is unfinished, one to push the line and one to signal the end, and a single one otherwise. I'd rather keep canonical mode for the whole session than patch the switch-at-the-end approach, because escaping only works if the rules are fixed from the first byte. The memset needs <cstring>, which probably needs adding to the includes.

The relay has to change with this. writeGame now moves stream.toGame into a new toTerminal buffer through literalInput, and it records whether the chunk's last byte is a newline. Then it writes from toTerminal, so a partial write never splits an escape pair from the byte it escapes. The poll conditions for pseudo-terminal output and stdin reading, and the input-end check, must also wait for toTerminal to empty. writeGame calls back() on toGame only when toTerminal is empty, and POLLOUT is requested only if one of the two buffers is nonempty, so toGame is nonempty there. The header comments for startGame and endGameInput need rewording to match.

Tests should cover these cases. Input ending without a newline reaches the game, then its read finds the end. Input ending with a newline gets exactly one end, with no stray empty read after it. Empty input ends at once. Bytes 0x04, 0x16 and NUL inside the input reach the game unchanged. The game's output should still come back byte for byte, with no echo of the input.